The player controls header and the code around it are not formatted the way the project's formatter wants. Trailing comments in `PlayerCommand` and `SoundChoice` are misaligned, and the key table and test tables are hand-packed. The code should match the formatter's output so that later diffs stay clean.

In this header, the trailing comment after `seekBy` sits three columns off from the comment after `stepFrame` in the `Action` enum. In `SoundChoice`, the comment on `track` does not line up with the one on `filterGraph`. Only whitespace is wrong, so nothing behaves differently. The related files have the same problem. The `commandForKey` map and the tables in the `KeysSpeedsDeathsAndSound` test are packed several entries to a line, and the formatter would lay them out one entry per line. I want to run the formatter and accept its output. Hand-aligning only these spots, or adding formatter-off markers, would leave the code to drift again.

The edits touch only spacing and line breaks. Every key, action, seek amount and expected track value has to stay exactly as it is. A test does not need to pin down anything new. The existing test should still pass unchanged, which confirms that none of the entries it checks was lost or altered while the tables were reflowed.